On ARM, an Add layer with a constant operand decides how to broadcast that constant only from its element count. When two layouts have the same count, for example a feature map whose channel count equals height times width, a per-position constant is applied as if it were per-channel. A constant whose shape the kernel cannot handle, but whose count happens to match, is also accepted. Either way the result is silently wrong. The kernel should broadcast according to the constant's real shape, agree with how shape inference reads that shape, and reject layouts it does not cover.

Right now `ArmAddLayerAcc::PrepareBuffers` starts from `bdims = {1, 1, 1, 1}`, converts the constant with `ConvertHalfHandle`, and reads only `source.ElementTotal()`. A count of 1 means scalar. A count equal to `d[1]` means per channel, a count equal to `d[2] * d[3]` means per plane position, and a count equal to `d[1] * d[2] * d[3]` means a full image. The first test that matches wins. Nothing ever looks at the constant's declared dims, so the count alone picks the packing of the broadcast buffer.

That is where the bug comes from. When `d[1] == d[2] * d[3]`, a constant of shape [1,1,H,W] hits the per-channel branch first and gets packed as C values. A constant of shape [1,C,1,1] on a map with C == H·W is handled correctly only because of the branch order. Shapes the kernel cannot really serve are also let through whenever their count matches a branch. Examples are [1,C,H,1] when W happens to equal C, or a constant with a leading batch dimension. No error comes back; the output is just wrong.

The fix I want is to take the constant's shape the same way the shape rule does. `ConstantOperandDims` already classifies the constant against the input's dims, so I'll call it with `inputs[0]`'s dims and `resource->constant`. If that fails, or the result has more than four dims, I return the unsupported status. Otherwise I left-pad with ones to rank 4 and compare against the output dims `d`. The batch dim must be 1. The channel dim must be 1 or `d[1]`. The plane must be either 1×1 or exactly `d[2]`×`d[3]`. Those four combinations are the same four packings the kernel already covers, so `_operator_add` and the code after `c` and `hw` stay the same. Guessing better from the count, say by adding tie-break rules, would still disagree with shape inference in some cases. Reading the real shape removes the ambiguity entirely.

After conversion I keep the checks that the element kind is float and the data pointer is non-null. I also add a check that `ElementTotal()` equals `DimsVectorUtils::Count(bdims)`, so a constant whose stored data doesn't match its declared shape is rejected instead of read past its end. The same unsupported message now comes back from several places, so I'll build the `Status` once and reuse it. Some edge cases need care. When `d[1] == 1`, both `one_channel` and `channels` hold, which is harmless. A per-position constant whose plane matches only in H or only in W must be rejected. I'm comparing against output dims while classifying against input dims, which should be fine for an elementwise op, but it is worth keeping in mind.

While I'm in the file, I'll replace the hand-written `(x + 3) / 4` group counts in `_operator_add`, `ArmBatchNormLayerAcc::DoForward` and `ArmUnaryLayerAcc::DoForward` with `CeilDiv(x, 4)`, matching the dims utilities that get the same treatment. That needs the `engine/model/base_layer.h` include, and I should check that `CeilDiv` and `ConstantOperandDims` are both reachable through it or the existing headers. The results stay the same; it's only about readability.

Tests should pin down the ambiguous case. One case is a map with C == H·W plus a [1,1,H,W] constant, checked against a reference add, and a matching one with [1,C,1,1]. Lower-rank constants such as [C,1,1] or [H,W] should resolve the way shape inference says. A scalar and a full [1,C,H,W] constant should still work. Shapes like [1,C,H,1] with W > 1, a batch dim above 1, or a rank above 4 should return `VEKERR_UNSUPPORTED`, not wrong numbers.